Copying a project's light-band parts lists is slow. Every line drags a wide joined row from the source: the customer article, the customer and its type, the price type, and two user lookups. SQLite also repeats that work for every band. Most lines in a band share the same keys, so nearly all of this is wasted.

The copy should give exactly the same rows as now but do far less work per line. That means the same mapped users, customer articles, price types and change stamps. This matters because large projects take noticeably long to transfer.

Right now, Uebertrage_Lichtbandstuecklisten runs one big query. It left-joins TArtikelFremd, TKunden, TKundenTypen, TPreisart and TBenutzer twice to each line. appendStamps then reads the stamp columns through src.columns with an "a." prefix and the ErfBenutzer/AendBenutzer aliases. The line query will change to select only the line's own columns. The customer article, price type and users then come from per-key lookups cached in KeyedAnswers maps: customerArticles_, priceTypes_ and a new lineUsers_. The join result for a key is the same for every line with that key, so reading it once per key gives the same answer.

Those per-key lookups run on the source database, and my lookup helpers need adjusting for that. lookupRow wraps its query in a try that catches DbError, shows a message with the error code and treats the row as not found. That is right for target-side name lookups. It is wrong for reading the source: a failing source read there should fail the step, not quietly become Nulls. I will pull the query-and-keep-first-row body into a file-local firstRow. lookupRow keeps its catch around it. A new sourceRow calls firstRow on DBQuelle without catching. Each value stays kept() so it outlives the query's next run. lookupRow's behaviour does not change.

appendStamps resolves column positions through src.columns on every call. It also assumes the joined user aliases exist. Once the users are no longer joined, the caller needs the positions without those aliases. The lookup is also per-row work I would rather do once per statement. I will split out a static stampsAt that returns the seven positions as a StampsAt array, in write order. The order is ErfDatum, ErfZeit, ErfBenutzer, AendDatum, AendZeit, AendBenutzer, AktKZ, with indices 2 and 5 being the user columns. An overload of appendStamps takes that array, and the prefix version just delegates, so other steps keep working unchanged.

lineUsers_ must be cleared in forgetAnswers along with the other caches. Otherwise a user created after an earlier miss would keep mapping to the stale answer. byKeys will return a const reference, so a caller must not hold it across another byKeys call. Keys that are not whole numbers bypass the cache through unkeyedAnswer_. Null keys must still behave like a left join, giving Null columns.

A test should copy bands whose lines have repeated and missing customer articles, price types and user numbers. It should check that the target rows match the old joined version column for column, stamps and mapped users included. It should also check that a source query error aborts the step rather than producing Nulls, and that forgetAnswers lets a newly added user be found.